When a recording is stopped, a microphone source that sends its sound in blocks of about 2 seconds loses the end of the sound: its last block can arrive well after the stop, but the sound part is already ended by then. The stop should give the sound part enough time for its file to cover the whole recording, and end a microphone that has gone silent without waiting. A recording the user throws away should end at once, with nothing joined. The full-disk and file-size-limit cases should also be handled cleanly.

Today the ffmpeg recorder's stop interrupts every part at once. It kills whatever has not ended within `quit_wait` (2.5 s), then joins the parts into `output`. For the sound part that is too early: a source that delivers in 2 s blocks can hand over its last one up to about 2.7 s after the stop. So I am adding `late_sound` to `FfmpegLimits`, defaulting to 3 s, as the time the microphone's part gets after the stop. A microphone that has sent nothing for longer than a block is not between two blocks, so it is ended straight away instead of holding up the stop. The header comment states the new bound: all parts end within `late_sound` and 1.25 s.

The decisions themselves move into a plan step, `plan_recording` in ffmpeg_plan.hpp. It works from the processes and their files, never from ffmpeg's messages. The watchers gather one look at the parts, and the runner carries out what the plan says. The stall wording changes too. The microphone warning now fires when its file does not grow for `stall` after the first picture, not when it "sends no sound". The recording also fails on a full disk or at the system's largest-file limit. When the join itself has no room, both parts stay, marked.

The Recorder interface gains `discard`, which falls back to `stop`. The ffmpeg recorder ends its parts at once and removes them unjoined, and the finishing code calls it for a cancel. Tests should pin several things down. An ffmpeg that records nothing, with or without a microphone part, says the screen could not be recorded and leaves no file and no mark. A late last block lands in the sound. A silent microphone does not delay the stop. Discard leaves no parts behind.